When a conversion stops early on an existing target and the run's input is itself the partial file from an earlier stop, the kept records go to that same partial name. That overwrites the input while it is being read. Such reruns must keep their records elsewhere and never clobber their own input.

Today `OutputFile::keep_partial(records)` handles an existing target by putting what was written into `partial_name` of the target (or of the file a link leads to). It replaces any older file by that name. If a user reruns a conversion on the records left by an earlier stop, the input and that partial name are the same file. The kept output would then replace the very input the run was reading. I'll give `keep_partial` the run's input path, defaulting to empty so other callers still compile. When the chosen name is equivalent to the input, it uses `partial_name` of that name instead.

I compare with `fs::equivalent` rather than comparing strings, so links and different spellings of the same path count as the same file. I pass an error_code so a missing or odd file simply means not equal. An empty input skips the check. Every converter here (hgt, binary xyz, footprint, UTM, Swiss, replace) passes its input, and the replace lambda must capture `input`. A test should stop a rerun whose input is the partial file and check that the input is untouched and the records sit one name further on.